The traffic counter only understands IPv4. On a dual-stack machine its IPv6 traffic goes uncounted or is miscounted. This covers ICMPv6, TCP and UDP over IPv6. It affects the default profile's interface totals and profiles bound to an IPv6 address. Users cannot write IPv6 address filters such as a prefix like 2001:db8::/32, and these should be accepted and stored with the profile. IPv6 traffic should be counted beside IPv4. The byte totals for the whole interface, for an IPv6 prefix filter and for a port filter should match what the kernel itself reports. Otherwise usage figures on modern networks are wrong.

Today the profile's address filter takes only dotted patterns with wildcards. They are split into four parts and matched part by part, or matched by a 32-bit mask. The capture side handles only IPv4 headers when it accounts for packets. It recognises offload super-packets for TCPv4 and UDP_L4, and the TCPv6 GSO type falls through to None. So an IPv6 segmentation buffer is counted whole instead of as the wire segments it becomes. The header repetition is also worked out only from an IPv4 header, so an IPv6 packet gets none.

I add IPv6 address patterns to the profile as address plus prefix length, defaulting to 128. A pattern is IPv6 only if it contains a colon. The stored value is masked to its prefix so that matching is a plain masked compare. The IPv4 parts-wise matcher skips IPv6 entries. The uint32 matcher routes through a common IpAddress matcher, so both families share one verdict path. I keep the IPv4 verdicts as they are, and IPv6 text goes into the same profile elements so files written before still read the same. A golden file with mixed filters should pin that down.

On the capture side I add the TCPv6 segmentation type and walk the IPv6 extension headers. That gives the repeated per-segment header bytes and the per-segment allowance. I only trust the result when the payload length agrees with the packet length, allowing a zero payload length for jumbo packets over 0xffff. The IPv4 path must refuse TCPv6 buffers. A packet delivered whole gets its IPv6 allowance, capped at its length.

The new end-to-end test is the real check. I set up IPv6 on the linked namespaces with no duplicate address detection and no link-local addresses, so no router solicitations add stray traffic. The neighbours are static and offloads are off, so the interface counters count wire packets. The multicast listener reports sent after an address appears leave from the unspecified address. That address belongs to no machine, so I wait until the packet counters stop moving before taking the baseline. I then sleep briefly so the capture has handed over what came before.

For the reference totals I cannot use the output hook, because it sees TCP's segmentation buffers whole. So I count at each side's prerouting hook with named nftables counters. What the near side sent is counted where the far side receives it. The counters are read back by parsing the "bytes" field, and an unreadable counter reads as ~0 so it fails loudly. The nc sender loop retries because the listener may not be up yet.

The test runs IPv6 ping, IPv4 ping, a 3 MB TCP transfer to port 5000 and a UDP datagram. It then expects several things. The default profile's count equals the interface's IP byte delta, which must exceed 3,000,000 upward. The prefix-filtered profile equals the all-IPv6 counters. The port profile equals the counters for TCP on port 5000. That last check catches mistakes in the TCPv6 segmentation arithmetic directly.